When the chosen serial port is already open in another program, the application handles it like any other port that cannot be opened, so the user cannot tell why it failed. It should say plainly that the device is in use by another program ("Zařízení COMx je již používáno jiným programem") and show the disconnected status. Once the other program lets go, "Obnovit" should connect normally.

Right now serial::Open calls CreateFileA with a share mode of 0 and returns NO_PORT on any failure. The reason is lost, so the caller cannot tell a busy port from one that does not exist. I'll give Open an optional inUse out-parameter. It is reset to false on entry and, on failure, set from GetLastError. Both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as "in use", because Windows reports the first and wine the second. I'd rather read the error from the open attempt itself than probe the port separately, since only the real open answers the question reliably. The pointer can be null, so callers that don't care stay simple. The code that opens the port on device selection probably needs to pass the flag and show the message box. That path still needs a look, and so does how "Obnovit" retries.

The test first closes our own FTDI handle so the port is free. It then opens the simulated port exclusively through CreateFileA, which is why it needs windows.h, and selects it. It should pin down that SERIALUSB stays NO_PORT, that exactly one box with the in-use text appears, and that InfoLabel reads Disconnected. After CloseHandle, RefreshUARTBtnClick must assign the port and show the found text. The boxes are cleared afterwards so the later COM21 checks are unaffected.